Computing the diversity partition currently needs every species-by-species divergence held in memory. Each pair gets a copied divergence, a slot code and a stored value. That includes runs with no divergences at all, where the matrix is just 0 on the diagonal and 1 elsewhere, and cases where the divergences come from a tree and could be computed as needed. With many species this quadratic memory cost becomes the limit. A tree should be usable directly, and runs without divergences should not build a matrix. The results must stay the same as they are with the equivalent full matrix.

Today `code_divergences` takes an optional `FMatrix` and always builds s×s arrays. It copies the matrix, or a synthesized unit matrix when the pointer is null, into `divergence_copy`. It collects and sorts the distinct values to decide between value slots and interval slots, then fills `slot_of_pair` and `divergence_of_pair` for every cell. Clade trees take a separate path through `code_clades`. The workspace tracks which coding is live with three booleans: `coded`, `clade_mode` and `has_divergences`. The kernels `within_plot_sums` and `plot_channel_sums` index `slot_of_pair[i*s + j]` directly, and so does `species_pool` in the caller. That direct indexing is what ties everything to the full matrix.

I want the kernels to ask for one row at a time. A small `DivergenceRow` view (slot pointer and divergence pointer) gives them that. For a table it points into the stored arrays, so nothing changes there. For a tree it is filled on demand by `phylogeny::DivergenceRows`. For the unit case it is generated as 0 at j == i and 1 elsewhere. The workspace keeps one cached row (`cached_row`, `row_slots`, `row_divergences`). This makes `divergence_row` non-const, so `within_plot_sums` and `species_pool` take a mutable workspace. I replace the three booleans with a `Coding` enum (table, rows, unit, clades). `code_distances` dispatches on which source is present, and the clade kernels are dispatched from inside `within_plot_sums`, `plot_channel_sums` and `pair_sums`, so the caller no longer branches. I pull `choose_slots`, `slot_of` and the limit helpers out so that all codings share one slot rule.

The main alternative is to keep `code_divergences` and materialize the tree into a matrix first. That defeats the purpose. Filling rows on demand does cost time: a row is recomputed whenever the requested species differs from the cached one, which probably happens once per listed species per plot. I accept that trade for memory, since tables keep the direct path.

The tree coding still needs the distinct values to pick value slots. Value slots win only when 2(n+1) < 4(R+1), which means fewer than 2R+1 distinct values. So the scan over rows can stop as soon as it holds `2*n_intervals+1` values. Beyond that, interval slots are chosen and the partial list is irrelevant. The unit case has values {0, 1}, or just {0} when s is 1. Absent divergences still map to slot `n_slots` with divergence 0. `DivergenceRows::fill` writes a 1-based buffer, so species i (0-based) is `fill(i+1)` and entry j is `row_buffer[j+1]`. That off-by-one needs care.

The reuse checks need equal care. The tree coding counts as unchanged only when the coding kind, tree pointer, species count, tip vector and limits all match. Pointer identity means a tree edited in place would not be recoded, which is probably acceptable but worth a look. Recoding to rows or to the unit case resets `cached_row` to -1 so a stale row from another coding is never served. The clade coder must set `Coding::kClades` instead of the old flags. The indices code gets a matching row source for trees.

Tests should check the following:
- Partitions from a tree match, to the last bit, those from the matrix materialized from that tree.
- The no-divergence run matches an explicit 0/1 matrix.
- Both slot modes are exercised, including the case where the distinct count sits exactly at 2R+1.
- Pairs with non-finite divergence are skipped.
- Alternating codings on one workspace gives the same results as fresh workspaces.